The client can hang for good when something other than a plain file sits where it expects one. A FIFO with no writer blocks the open, and a device such as /dev/zero makes a read never end. This hits file reads, existence checks, ini reads and writes, and copies. Such a path should be refused at once, and the user should see one status line per path per run saying it was not opened. Separately, a write killed midway leaves a hidden temporary beside its target forever. The next start should remove these leftovers, but never one that a running write still holds, and never a look-alike that belongs to the player.

Today every read, ini access and copy goes through an ordinary open of the path. If the path is a FIFO with nobody at the other end, open() waits. If it is a character device like /dev/zero, open() succeeds and the read that follows never finishes. A listening socket is another kind of thing that is not a file. I want one opening routine in Files that does not wait: open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so a plain file reads normally. A stat before the open is the obvious alternative, but it leaves a window between the check and the open, and it does not help when the open itself blocks. Checking the descriptor after a non-blocking open covers both cases. ENXIO from a socket or FIFO open also counts as a refusal when stat confirms the path is special.

The refusal should reach the user once per path per run, as a fixed line that names the path and ends "is not a plain file (a FIFO, device or socket) and was not opened." Lines that arrive before a report handler is set are held and passed on when one is set. Ini::ReadIni and WriteIni, ReadAll, FileExists and FileLength, and AtomicFile::copy all need to use this routine.

The tests have to survive the old behaviour, so each refusal runs in a child process under a 5000 ms limit. Otherwise a regression would freeze the test runner instead of failing. The rows cover FIFO, socket and device against each kind of use. Afterwards the test checks that the path is still not a regular file, so a write mode never replaced it. The "told once" check runs only for the FIFO and socket: /dev/zero is the same path in every row, so its line has probably already been told in this run. A separate test checks that plain files still open for read, write and truncate. It also checks that a missing file is created only for writing, that the returned descriptor is blocking again, and that a folder is refused with "is a folder".

For the leftovers, a temporary is named with a leading dot, the target's name, ".zorbel-" and exactly six ASCII letters or digits. The name checks must reject five or seven characters, underscores, an uppercase mark, an empty target name, a name with no leading dot, and other suffixes such as ".backup". The sweep removes a temporary only if its target exists in the same folder or a caller's predicate accepts that name. The sweep never follows or removes links, and it can recurse into subfolders or stay in one folder. A way to sweep the temporaries of a single target is also needed.

A write still in progress in another process must keep its temporary. I plan to have the writer hold a flock on its temporary. The sweep opens each candidate with O_NOFOLLOW and without blocking, tries LOCK_EX|LOCK_NB, and unlinks only if the name still points to the inode it locked. The test checks this with a live Temporary object, which should survive the sweep and then commit. It also checks that a temporary that is dropped without a commit is removed.

Finally, the start-up sweep needs its own module. In the program folder it removes temporaries of the program's own files even when the target is missing, such as langout.dat, langin.dat and install.zip. In the pack, mod and backup folders it removes any temporary. Elsewhere, such as the skins folders, it removes only temporaries of files that exist. The game folder is swept only after the program folder has been swept in the same process.